File names that hold bytes that are not valid UTF-8 show in the window as code-page letters. A name with a raw 0xE9 byte and one with the UTF-8 "é" look the same in grids, fields, titles and messages, so the user cannot tell them apart. A text edited from such a name, or handed back by a script, may not map back to the file's real bytes. Each stray byte should show as something that looks like no letter, stay distinct from every real character, and turn back into that exact byte.

Right now fileNameToQString just calls toQString, which decodes by the engine-text rule: a valid UTF-8 sequence becomes its character and any other byte becomes the code page's character. So "lat\351n" and "lat\303\251n" both show as "latén". fileNameFromQString goes the other way through toUtf8, so a code-page letter becomes UTF-8 bytes. The only thing holding a name together is the shownFrom overload, and it helps only while the text stays unchanged. lineFromQString turns lone surrogates into "?" and counts them as lost.

I'll use the surrogateescape scheme. A byte that is not part of valid UTF-8 shows as the lone low surrogate U+DC00 plus the byte, which falls in U+DC80 to U+DCFF. That range holds no letter and can never start a pair. fileNameToQString decodes sequence by sequence with utf8::decodeSequence and escapes each byte that fails. fileNameFromQString becomes fromQString, which probably needs to read those surrogates back as bytes and still needs a check. lineFromQString has to map an unpaired surrogate in that range to its byte before the "?" fallback, so names a script hands back come through whole. Other lone surrogates still count as lost. I'll also add messageToQString, so errors and status lines that name files show those names the same way, and a box that also goes to stderr writes the original bytes.

Other code has to follow. Grid painting gets a file-name mode in PainterTextMetrics, and the tests' asListed helper drops its Windows-1252 trick. Tests should pin down a byte like 0xE9 or 0xFF showing as U+DCE9 or U+DCFF, a truncated or surrogate-encoding sequence escaped byte by byte, a four-byte emoji kept as a pair, and a round trip back to identical bytes.